A representable view's coordinator can only be made with no arguments today. So a coordinator cannot learn the environment its view is shown in when the view is created as a sheet's content. Representables should be able to build their coordinator from that environment, and the existing no-argument form should keep working.

Today the closure in `makeController` captures `self` and `env`. It builds a `RepresentableContext`, sets the context's environment to `env`, and asks for a coordinator only if `self.makeCoordinator()` exists with no arguments. The environment is already available there, but the coordinator cannot see it at the moment it is made. It only gets it later, through the context passed to `makeUIViewController`. A coordinator that needs environment values while it is being built has no route to them.

I want the overload that takes the environment to be tried first, with a fallback to the no-argument form, and nothing asked for when neither exists. Both are compile-time checks, so older representables stay unchanged. I would not pass the whole context, because the coordinator is one of the context's fields. The header comment should name the new form. A test should check that a representable with the one-argument form receives the sheet's environment. It should also check that one with only the no-argument form still gets its coordinator. A type that declares both forms should get the environment one.